Under a dark desktop theme the screens lose their designed look: colours meant to be light grey buttons, white fields and black text come out dark. Qt's own message boxes, menus and tooltips also stray. Every screen and every Qt-drawn part should keep the designed light colours on every desktop.

Today `main` sets the Fusion style and applies `DesignedPalette()` as the application palette. That palette is built by copying Fusion's `standardPalette()` into every role of every colour group. The trouble is the source: a dark desktop theme hands Qt's styles a dark palette of their own, so what I copy is already dark. Pinning it everywhere only spreads the desktop's colours. Tooltips probably keep a palette of their own too, and Qt's own boxes and menus may need more than the application palette before they match.

I'll replace the copy with a fixed table, one entry per colour role. Each entry holds an enabled colour, used for both Active and Inactive, and a disabled one. A static_assert checks that the table has as many entries as there are roles except NoRole, so a dropped entry fails at compile time. I'll gather the style, palette and Qt-widget setup into one `UseDesignedLook()` call in the look module. Then `main` just calls it and no longer needs QStyleFactory. The `PinPalette` comment should also state that a window's self-painted background keeps its own colours. A test should check that each group's colours match the table whatever the desktop theme, and that tooltips use them too.